When a user presses F9 on a month while earlier months are still unassessed, the screen only shows "Os meses anteriores devem ser apurados !". It does not say which month is pending or how to proceed. New users typically press F9 on their working month first and hit this wall. The screen should name the first pending month and offer to assess it, and the months before it, right away, then go on to the selected month. If the user declines, they should be told which month waits and that F9 assesses it.

Today the run engine refuses a month whose predecessors are not assessed and throws a bare sentence. The screen passes that sentence straight to a message box. The screen test pins that single box and nothing else. The user learns that something is wrong, but not which month to select, and has no shortcut. I want the engine to report the first unassessed month before a given one, build the full explanatory text from it (naming e.g. "Janeiro/<ano>" and mentioning <F9>), and offer a way to assess every month before a target in order. The screen then asks a Yes/No question that names the pending month and the target month. On Yes it assesses the earlier months and then runs the selected one. On No it shows the explanatory text under "Atenção!" and runs nothing.

Edge cases: there may be nothing before January, and then nothing should run. Once the earlier months are done, the message must be empty so the screen does not ask again. February's status must stay '0' after a refusal. The screen test should pin the exact question text with the snapshot's year, the caption and prefix of the refusal box, and the unchanged February status. After accepting, it should check that both months reach '2', that the last box is the success text, and that January's tree icon updates to 2. The engine test keeps asserting that the thrown text starts with the new detailed sentence and contains "<F9>".